When the program asks for a file's code word, it can only use the ordinary text input, so the answer is shown in plain text and the question cannot tell "enter the existing code" from "repeat the new code". The code should be masked, and the scripted command-line echo should hide it too.

Today the Person interface offers only `eingabe`, a plain line of text with a prompt and a default. Every code-word question goes through that. The Qt side shows an ordinary input box, and `CliPerson` echoes the scripted answer verbatim to stderr. Nothing tells the front end that this input is a code, or which of the two pictures applies beside the first field. That picture is either asking for an existing code or repeating a new one. I am adding a separate virtual entry to Person that takes the title and that picture.

I give it a default body that falls back to `eingabe` with the prompt "Hier Passwort eingeben:". Persons without their own form then keep working, and the existing `eingabe` stays as it is.

`QtPerson` overrides it with the masked code dialog, created lazily like its other windows. `CliPerson` shares a helper with `eingabe` but echoes one "#" per character. The recording test person logs a new kind of entry, `Art::Code`, together with the picture.

Tests should pin down that a guarded file makes the command line print the prompt, then "-> #" for a one-character answer. They should also check that a cancel with no answers left returns nullopt.